The Device class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the Orientation enumerators are packed two lines deep. Bring it in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Device currently places public: and private: at column zero. Every enumerator of Orientation, from Unknown through FaceDown, is crammed onto two wrapped lines. The rest of the class, including Idiom, members and defaults, is already indented by four spaces. This is probably just code that was written or edited without running the formatter. The project's style, as I read it, indents access specifiers by two spaces and puts each enumerator on its own line once an enum doesn't fit on one line. Idiom fits, so it stays on one line.

This is purely whitespace. Enumerator values, member defaults such as "iPhone" and "iOS", and declarations like current() and reset() all stay exactly as they are, so behavior and ABI are unaffected. I'll reformat in place rather than rename or reorder anything, so blame stays meaningful. No test change is needed. The only check worth having is that the formatter reports the file as clean afterward and that the build still succeeds.